The smoke run does not yet exercise several platform services that the plug-in is starting to rely on. These are enabling and disabling a system button, pressing it so that its parent gets a command, bringing a window to the foreground and reading back which window holds it, and moving a file to the recycle bin. A backend that gets any of these wrong would pass today and only fail once the plug-in uses them. The smoke program should check each service against the real backend and report a failure like its other checks do.

The Windows() section already creates a top-level window with a few children, including a progress bar. It counts live windows against `before + 5`, destroys the top window, and checks that everything is gone. The platform layer now has `GetForegroundWindow`, and `EnableWindow`/`IsWindowEnabled` are exercised in unit tests. The plug-in presses the host's dialog buttons with BM_CLICK, and the test fixture's host main window now routes kWmCommand to registered commands. The smoke program should cover that path as well.

Under `top` I'll create a "Button" titled "OK" and give it an explicit 80×24 rect. With zero size, a real button probably won't accept a click, because it only takes clicks inside its own area. I'll disable the button and enable it again, checking `IsWindowEnabled` after each step. Then I'll clear `seen`, send BM_CLICK (0x00F5, defined locally as `kBmClick`), and count the kWmCommand entries with `std::count`. That needs `<algorithm>`. I'm asserting exactly one because a double notification would also be a bug. For the foreground check, I'll show `top`, call `SetForegroundWindow`, and compare the result with `GetForegroundWindow`. I hide `top` again afterwards, since later checks shouldn't depend on a visible window. On Win32 the foreground request may be refused when the process isn't in front, and that is worth seeing in the report. The new button is another child, so the live count check becomes `before + 6`. Destroying `top` should still bring the count back to `before`.

In Shell(), I'll write a small file into the temp directory and check that `MoveToRecycleBin` returns true and that the file can no longer be opened. A second call on the same path must return false. This pins down that a missing file is reported as failure rather than silently accepted.